The per-user local socket that single-instance activation and the shell menu listen on is fragile. When accepting a connection fails, for example because the process is out of file descriptors or memory, listening can stop for good and the program silently stops answering. On shutdown the socket file is removed even if it no longer belongs to this listener. The number of open connections has no limit. Two starts at the same moment can both decide that no instance is running. The listener should keep working through passing failures, bound its connections and leave other instances' socket files alone. Concurrent starts should be serialised.

Right now the header offers two free functions around QLocalServer. `listenPrivately` first checks that no live instance of this user answers on the name. It then sets UserAccessOption, calls `removeServer` and calls `listen`. `nextConnectionOfThisUser` pulls pending connections and aborts any whose peer is another user. Callers such as SingleInstance hold a QLocalServer, call `close()` in their destructor to remove the socket file, and loop over pending connections themselves. Each caller also wires up `disconnected` to `deleteLater`.

The trouble is that we control almost nothing of what QLocalServer does on the listening descriptor. When accept fails, I am fairly sure it closes the server instead of trying again, so one burst of descriptor exhaustion ends single-instance activation for the rest of the session. Its `close()` unlinks the path by name, even if a later instance has since put its own socket there. It also keeps no count of open connections, so a client that opens many connections and holds them can use up our descriptors. That in turn triggers the accept failure again.

So I want a small QObject, `Listener`, that owns the raw AF_UNIX socket. It binds, applies chmod 0600 and listens itself, and it records the dev and inode of the file it made. On close it unlinks only if the path still points at that inode. A QSocketNotifier drives accepting. On a failed accept it pauses the notifier and starts a single-shot retry timer at `kRetryMs`, instead of giving up. Open connections are kept oldest first. At `maxConnections()` (default `kDefaultMaxConnections`, clamped to at least 1) the oldest is closed to make room. Peer checking moves inside, so `newConnection(QLocalSocket*)` only ever hands out this user's open sockets. Those sockets are children of the listener and delete themselves on disconnect. That removes the boilerplate from callers. Putting this behind a subclass or a wrapper around QLocalServer would not work, because the accept path is private to Qt.

The start-up race is a separate gap. "Is an earlier instance there?" followed by "then listen" is two steps. Two starts can interleave, and the second one's unlink can remove the first one's fresh socket. A `FileLock` held on `name + ".lock"` in the same private folder makes those steps atomic across starts. It waits up to `waitMs` and then proceeds unguarded rather than hang. It is movable so that SingleInstance can return it from `startLock()`. Callers need updating. SingleInstance switches to the new signal and returns an `Earlier` state that treats "connected but no window yet" as running. ShellMenu takes the listener, and probably needs its own bounds on held request bytes. The main entry point probably needs to take the lock around its check and listen; that still needs a look.

Tests should check the following. Connections beyond the limit evict the oldest. A simulated accept failure, for example from a lowered descriptor limit, recovers after the retry. Closing after the socket file has been replaced leaves the new file in place. `listen` refuses while a live instance answers. A second FileLock on the same name waits and then reports `held()` false once the wait runs out.